The HTTP client pieces (http_connection, http_parser, http_request, resolver_interface, outside_failure_level) live under the session module and namespace. Yet update checking, telemetry reporting and the web UI fetcher all use them and have nothing to do with sessions. That ties unrelated parts to session code and makes the layering misleading. These networking utilities should live in their own net module and namespace, with behaviour unchanged.

Today check_for_update builds a pelmo::session::http_connection with a lambda taking a pelmo::session::http_parser. In on_update_reply it logs transport errors through pelmo::session::outside_failure_level on the manifest URL, except for eof. download_update, the telemetry http_report and the webui url_fetcher spell the same session-qualified types, and each pulls them in through "session/..." headers. The code itself is generic HTTP plumbing. Only the namespace and path put it in session, so I'm moving it to a net module rather than adding aliases in session. Aliases would keep the wrong dependency visible at every call site. A clean rename makes the layering honest.

In this file that means including "net/outside_failures.hpp", switching the connection, parser and outside_failure_level references to pelmo::net, and rewrapping the shortened log call. The header for check_for_update needs "net/http_connection.hpp" and an updated on_update_reply signature. download_update's update_request, which returns the request and sets resolver_interface::abort_on_shutdown, changes the same way. thread_checker stays in session, so that include stays as it is. Behaviour must not change: the closed() early return, the eof tolerance, the status-200 check and the log level are all untouched. Any remaining session-qualified uses elsewhere, and the build files, still need a look. The tests only need to compile and pass against the new namespace.